The finish-dialog tests are noisier than the other dialog tests. Every string comparison and path is wrapped in QStringLiteral, every click goes through QTest::mouseClick on a looked-up button, and the fixture carries its own child-lookup template. The accessible-name check is also a separate test that does nothing but open the dialog. The file should read like the neighbouring dialog tests: plain literals, the shared helpers for finding and clicking controls, and the accessible-name expectation folded into the test that already opens a fresh dialog. What the tests check about the dialog must not change.

Right now the FinishDialog fixture defines its own static Find template that wraps findChild with QString::fromLatin1. Clicks are spelled QTest::mouseClick(Find<QPushButton>(...), Qt::LeftButton), or the same with QCheckBox. Every expected string goes through QStringLiteral, including paths passed to Path and the action call lists. The other dialog tests already include support/Widgets.h and use Find and Click by name, and their comparisons use bare literals, so this file is the odd one out.

First I include support/Widgets.h, drop the fixture's private Find, and rely on the shared Find<T>(dialog, name). I'm assuming its signature matches the uses here: a templated widget type, the dialog, and a C string name. That's how the neighbouring Dialogs tests call it, so it should be fine. Every QTest::mouseClick on a named control becomes Click(*d, "name"). One thing to watch is that Click has to work for the checkboxes chkSave and chkFav as well as for push buttons. The other tests only show it on buttons like cmdAdd and cmdPlay. So I need to check that it clicks any named widget rather than casting to QPushButton, or the checkbox toggles will quietly stop happening.

The literal cleanup relies on implicit const char* to QString conversion. That works for EXPECT_EQ against QString, for QStringList brace lists, for startsWith/endsWith, for QStringList::count, setText and QFile::exists. It also works for the "File " + actions.saved[1] + " ..." concatenation, because the QString in the middle makes both operator+ calls resolve to QString. Path is already called with plain literals in other fixtures, so it presumably accepts them. The FinishContext user name "Guest" should convert the same way if that member is a QString. The local `saved` variable in the OK test is only used once, so I inline Path("saved/11982.v2k") into the comparison. With these changes the build must not be using QT_NO_CAST_FROM_ASCII. The sibling files already depend on that, so it's consistent.

For the accessible-name check, the standalone EveryControlHasAnAccessibleName test just opens a dialog and compares UnnamedControls against an empty list. FirstWinProposesTheSavedGamesFolderAndNumber already opens an untouched dialog, so I append that expectation there with a short message explaining it. That removes a fixture setup and teardown, and the check still runs on the default-state dialog. I considered keeping it separate for a clearer failure name. The attached message covers that, and the other dialog files seem to fold such checks in too.

The expectations themselves must not change. These include the title "Congrats You Win !", the default paths and favourite name, four game entries with the current one "Start a New Game", and two favourites. The OK path records GameWon then SelectGame Restart and saves twice. The overwrite question text stays, the cancel path records GameWon then NoGame, a double reject counts GameWon twice, and browse cancellation keeps the text. SelectIsNotOfferedWhileItsDialogIsMissing is untouched.

To verify, the suite should pass with the same number of assertions apart from the folded test. If Click failed to toggle the checkboxes, the OK test would show it immediately through actions.saved having the wrong size. That makes it a good canary for the helper swap.